When a scripted dialog is handed an answer that does not fit the box it goes to, such as "Yes" for an OK box or "Cancel" for a Yes/No box, the mismatch goes unnoticed. The box quietly takes its default, and the test passes even though the script and the program disagree about what is being asked. Such a misfit should be reported. In the test suites it should fail the running test. In a program driven through STATION_DIALOG_ANSWERS it should go to standard error. The message should name the answer, the box's kind, its title and its text.

Today ScriptedDialogs pops the next answer off its list for each box. When the answer is not one the box can give, it falls back to the box's default and says nothing. A script written against an older order of boxes can therefore drift, and it still passes. I want a report at the point of the misfit, while the box keeps its current fallback to the default answer. The existing log test already checks lines 1, 2 and 4 of the log. I'll also pin line 3, the YesNoCancel box that logs "Cancel", since it sits beside the behaviour I'm touching.

The report needs two sinks: a test failure under gtest and stderr otherwise. A static handler, set through ScriptedDialogs::setMisfitHandler, keeps the dialog code free of any gtest dependency. The test mains will probably install one that calls ADD_FAILURE, and that wiring still needs a look. The default handler writes to standard error. A per-instance handler would mean threading it through every place a ScriptedDialogs is built, which is more churn for no gain.

The new test installs a collecting handler and feeds five answers: Yes, Cancel, Maybe, OK and No. The boxes are OK, YesNo with title "Blank", YesNoCancel, OK and YesNoCancel. Each misfit box should return its default: OK, No and Cancel. The fitting answers come back as given. Exactly three messages are expected, each of the form: the scripted answer "X" does not fit the K box "title": text. When no title is passed, the program name "mealplot" serves as the title. Afterwards the test restores the failing handler, so later tests are unaffected.